The print command in the main window does not yet open a real print dialog. The program's dialog table has a Print slot, but it is not wired to an actual form. Users should be able to pick orientation (automatic, portrait or landscape) and which parts to print (tracks, routes, waypoints) before printing. Tests of the main form must not hang on this new modal dialog.

The main-form test fixture swaps every modal form's prompter in SetUp so nothing blocks during a test. It stores the old prompter in a member and restores it in TearDown. This covers TFormChartManager, TFormToolbarEdit and TFormHelpKeyboard, among others. Once ProgramDialogs() fills d.Print with a lambda that calls TFormPrint::Execute, any test that reaches the print path would open a real modal dialog. So the fixture needs the same treatment for TFormPrint. That means including shell/FrmPrint.h, adding a TFormPrint::TPrompter FOldPrint member, and setting Cancel<TFormPrint> in SetUp the way the chart manager and toolbar editor do. I use Cancel rather than a no-op like the help-keyboard one because a cancelled print dialog is the natural default: Execute returns false and no print job runs.

TearDown must move FOldPrint back so later suites see the original prompter. This follows the existing pattern exactly. Separately, the TPrintSettings comments change meaning: Orientation becomes 0 automatic, 1 portrait, 2 landscape, and the What bits are documented. The adapter narrows both fields to uint8_t, which is probably fine for these small values. Tests that exercise printing could pin down that a cancelled dialog returns false and that the settings are written back from whatever the form leaves.